The UI art sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one line has trailing whitespace, and some calls run past the column limit. The files should be formatter-clean so that later diffs stay focused on real changes and style checks stop flagging them.

This is a pure formatting pass, so behaviour must not change. In this file, "ui/translate.h" sits above "ui/art_common.h" and "ui/artwork.h" instead of in sorted order. Moving it to the end fixes the order. The three ui headers are independent project includes, so reordering them probably affects nothing. In Phase, the drawText call that prints the phase label has a trailing space after Qt::AlignCenter. I drop that space and leave the arguments, the Tr/QT_TRANSLATE_NOOP strings and the highlight fillRect as they are.

The sibling board-drawing file needs the same treatment. Its includes get sorted, which moves "base/canvas.h" first and "ui/translate.h" last. Several long Print calls get wrapped onto continuation lines aligned under the opening parenthesis. I could hand-tune each spot, but doing it the way the project's formatter would keeps the result stable on future runs. There is nothing behavioural to test. A successful build and a clean formatter or style check are the real confirmation, and rendered output should be unchanged.